The multi-process tests only work against the embedded SQLite database. When the test suite runs against a database server, `stored()` still opens the local database file to check results. The kill-during-save test also runs SQLite's file integrity check and uses SQLite-only SQL. These tests should pass on either store, so that the server backend gets the same coverage of concurrent saves and crash recovery.

Right now `TestMultiProcess::stored` always opens a QSQLITE connection on the data directory. It uses the lock control file when it is asked for that, and otherwise the embedded store's database file. With a server store, that file is not where the records live, so every check reads the wrong data or nothing. I want `stored` to send the statement to the server table through the existing `runOnTable` helper whenever `TestStore::onServer()` is true. The lock control file is the exception. It is a local SQLite file in both modes, so it keeps the direct path. I am not adding a separate server branch to each caller, because `stored` is the one place all the assertions go through.

In `killsDuringSavesLeaveFilesAgreeing`, the `integrity(file)` checks inspect SQLite files, and keeping a server sound is the server's own job. So on a server I loop over an empty list and skip those checks, and leave a comment saying why. The count and max-ID checks still run. `IFNULL` is SQLite-specific, so I switch to `COALESCE`, which both backends accept. The other test files need the same dialect cleanup (no `||` concatenation of checked values, no `printf`, derived tables given an alias). Tests that deliberately lock or write the database file should skip on a server. Run on a server, the test should still show that the line count and the highest ID agree with the counter after every kill.